Once the per-sender table fills up, every later new sender should fold into the single shared "other senders" entry, and the table's count should never go past the regular entries plus that one shared entry. Each of the first senders must keep its own entry and still be found again later. The totals and the text, JSON and metrics summaries should list each entry once and count every datagram exactly once. Otherwise the per-sender and overall numbers cannot be trusted when a lot of senders show up.

Today `find_sender` clamps `table->count` to `SENDERS_MAX` into a `regular` index before deciding whether a new sender gets its own entry. Every reader also maps any index at or past `SENDERS_MAX` back to the shared entry at `SENDERS_MAX`: `senders_total`, `text_summary`, `json_summary` and `put_metrics` all do this. That clamping only makes sense if `count` can grow past `SENDERS_MAX + 1`. If it can, a loop up to `count` reads the shared entry several times and adds it into the total more than once. I still need to check the branch taken when the table is full, where `count == SENDERS_MAX` starts the shared entry, and confirm that nothing bumps `count` after that. In any case the contract should be simple: entries 0 to `count - 1` are in use, and the shared one is included.

I would rather enforce that at the one place that grows the table than keep the defensive clamp in four readers. Keeping the clamp spreads knowledge of the shared-slot layout through every sink, and it hides any overcount instead of preventing it. So `find_sender` tests `count < SENDERS_MAX` directly and uses `count` as the new index. The readers index `entries[i]` plainly, and the comment on `count` states the range. The edge cases are the first overflow sender, which creates the shared entry and whose address that entry then keeps, and every later one, which must reuse it without adding to `count`.

The test should feed `SENDERS_MAX + 3` distinct ports. It checks that the first `SENDERS_MAX` land on their own non-shared entries in order. The rest should all land on `entries[SENDERS_MAX]`, which is marked shared and carries the first overflow port. An early sender looked up again, past `last_found` and a full table, must return its original entry. Finally `count` and the sender count from `senders_total` should both be `SENDERS_MAX + 1`, and `received` should equal the number of datagrams sent.